Two edges of our text handling have no test. In the 1251 converter, the last ASCII byte, 0x7F, sits right at the border between "ASCII as it is" and the table lookup, and nothing shows it passes through unchanged both ways. In the settings reader, a file whose final line holds only spaces and tabs, with no line break after it, is never exercised, so nothing shows the reader stops at the end of the text. I want both edges covered by the existing tests, so that a slip at either boundary fails loudly instead of corrupting text or reading past the buffer.

The Cp1251 Table test builds a string of a space, 'z' and then every byte from 0x80 to 0xFF. It checks that WideFromAnsi-style conversion with WideFrom1251 yields the charted letters and a count of 130, and that WideTo1251 gives the same bytes back. Plain ASCII appears only as the space and 'z', so the top ASCII byte, 0x7F, is never tested. A converter that tests "ASCII" with a comparison like < 0x7F instead of < 0x80, or that indexes its table from 0x7F, would pass today. I still need to look at the conversion code and check which bound it uses. Either way, the test should pin down the boundary.

I put 0x7F right after " z" in the byte string. I do not add a separate small case, because the round trip already compares the whole buffer. The wide expectation gets \x7F in the same place, and both counts go from 130 to 131, since the count is the number of characters written. One detail in the wide literal: \x7F is followed by Ђ, which is not a hex digit, so the escape ends where it should. I also bring the comment above the test up to date, so it says ASCII is kept as it is, its last byte included.

For settings, the SettingsTextsAndTint table pairs an input text with the name value expected from the [Kuvex] section, and "-" means nothing was read. There are cases for a blank value, a bare key without '=', and a truncated header. There is none where the text ends in a line of only blanks with no line break after it. When the reader skips leading spaces and tabs on that last line, the end of the text is the only thing that stops it. If it looks for a line break or '=' instead, it can run past the terminator. The input "[Kuvex]\r\nanim=1\r\n \t" has no name key, so the expected result is "-". Any other value, or a crash under a checker, shows it read too far.

Both additions only extend existing tables and expectations. If either one fails, I fix the parser or converter bound. I don't weaken the expectation.